Today every command item in the main window is allowed from the start, so any item that no right guards, and whose windows have registered, is enabled before anyone logs in. That lets windows open with no operator logged in. Until a login succeeds, every command item should stay disabled. After a login, the operator's rights should decide, and items that no right guards should become enabled.

Right now each Item in CommandSet starts with allowed set to true. applyRights only touches items whose spec has a non-empty right: it sets allowed from hasRight and calls updateEnabled, and it skips the rest. So an unguarded item is allowed from construction. It is enabled as soon as its windows register, well before any login. The header comment even describes this, saying every item starts allowed. The cause is simply the default. Guarding the click path or the registry handler would be a patch on top, while the allowed flag is the place that already decides enablement.

So I make allowed start false. applyRights then has to allow the unguarded items as well, setting allowed to true when the right is empty and otherwise to hasRight's result, and calling updateEnabled for every item. Without that second part, unguarded items would stay refused forever. The comments on the class, on rightAllows and on applyRights need updating to say that items are refused until a login. One thing to check is whether anything else relies on unguarded items being enabled at startup, for example a login command itself. Such a command would now be dead before login, so that needs a look. Tests should pin down three things: before applyRights, isEnabled and rightAllows are false even for a registered, unguarded item. After applyRights with a test that refuses everything, unguarded items are enabled and guarded ones are not. And an item whose window registers after the login enables itself then.